The Alt+U tests for the window in front only wait until the Update button's clicked signal has fired once. A second, unwanted press that arrives later, after the animated click, would pass unnoticed. The tests should confirm that pressing Alt+U clicks Update exactly once, so that a double press is caught as a regression.

Right now the Alt+U test in the front-window key suite spies on the Update button's clicked signal. After altU() it waits, with a 10000 ms timeout, until the spy count reaches 1. Then it checks that no popup is active. Because the wait stops at the first click, a duplicate click is never seen. That would happen if both the menu's shortcut and the window's access key fired. The click is animated, so any second press would arrive only after the animation ends, once qWaitFor has already returned. Checking count() == 1 right after the wait proves nothing.

So after the wait I let the click's animation finish with presses::settle(), from the shared tests/app/kit/Presses.h helper, and then assert the count is still exactly 1. I am using one shared helper instead of a fixed qWait in each test, so that the keyboard-rules test can make the same check in the same way. I also rename the spy to pressed so its name doesn't clash with the presses namespace.